The preview's local proxy has a few rough edges in how it shuts connections down and starts up. A connection that reaches its finishing step without going through the explicit close path keeps its deadline timer running. At startup, the "could not listen" warning is decided by comparing the chosen port against the fallback port rather than by whether listening actually failed. A small one-line helper also sits between the server and each new connection. I want each connection's shutdown to reliably stop its timer, the warning tied to the real failure, and the code simpler.

Right now `close()` sets `m_state` to closing and stops `m_deadline` before aborting the upstream and disconnecting the client. `finish()` also sets the state to closing but never stops the deadline. Any path that ends in `finish()` without passing through `close()` leaves the timer armed, so it can still fire on a connection that is already winding down. I'll make `finish()` the single place that marks the connection as closing and stops the deadline, and take both out of `close()`. That only holds if every way out of `close()` really reaches `finish()`, probably through the disconnect handling, so I still need to check that path. A test should let a connection finish normally and confirm the deadline no longer acts on it afterward.

In `shared()`, the port is computed as `made->port()` on success and 9 otherwise, and the warning fires when the port equals 9. That ties the warning to a port value and not to the result of `listen()`. Keeping the result of `listen()` in a boolean and using it for both the warning and the port choice states the intent directly. Port 9 stays the fallback, where nothing answers. A test could force `listen()` to fail and check that the warning appears and the application proxy points at port 9.

`serve()` only constructs a `ProxyConnection`, so I'll create it directly in the `newConnection` handler and move the comment about loopback-only clients there. Then the `serve` declaration and the `QTcpSocket` forward declaration can come out of the header. Nothing outside the class should have called a private member, but a quick search is worth it.